The clipboard status messages are fragile. A cut has to save the "Cut to the clipboard" message before removing the entity and put it back afterwards if the message was cleared, because the edit step can wipe or replace it. Status notes should be set through one consistent path, so that a cut reliably shows its clipboard message without this save-and-restore workaround.

Right now copyToClipboard and putOnClipboard assign ed.tools.note directly. In the cut path, copyToClipboard copies the note into a local before calling change(...) to remove the hit entity, then puts it back only when ed.tools.note is empty afterwards. That implies change() can clear the note, so every caller that sets a note before an edit has to repeat this dance. I want the note to go through an Editor-level ed.note(...) call so the clear-versus-keep rule lives in one place. Once that holds, the local copy and the conditional restore in copyToClipboard can go.

Editor::note still has to be written, and how change() treats a pending note needs a look. It probably should not clear a note set just before the edit, or the cut message would disappear. Other direct writes to tools.note probably move over too. A test should cover a cut of one entity: the entity leaves aQueue and the note reads "Cut to the clipboard: " plus its description. A copy should leave the queue unchanged, and a miss should give "No entity under the pencil".